When MPEG-2 video is cut and joined, the time codes in the group-of-pictures headers come out scrambled. Re-encoded groups restart at zero, copied groups keep the source's times, and every piece of a joined output keeps its own. The saved file's time codes therefore jump back and forth instead of running on. Each group's time code should give where its first picture is shown in the output, counting across every join. Drop-frame time code at 30 pictures a second must be respected. Players and editors that read these time codes then see one continuous clock.

Today the Mpeg2Headers helpers can find a group-of-pictures header and rewrite its closed_gop and broken_link bits (withGopFlags), and PacketCopy::writeVideo regularises the DTS of MPEG-2 packets. The 25-bit time code in the header is never touched, so whatever the encoder or the source put there goes straight into the output. The edge encoders count from 0, copied groups carry source times, and separate pieces of a joined file each bring their own. So the problem is not one bad offset but several unrelated origins.

I could try to shift each copied group's code by a per-piece delta. That would not cover the re-encoded groups, though, and it would mean tracking several bases. It is simpler to set every group's time code from scratch. Every picture decoded before a group is also shown before it, so the count of video packets written so far is exactly the group's first display position. The writer needs a running count of video-stream packets across all pieces, exposed as videoPackets(). PacketCopy then needs a step that, for a packet carrying a GOP header, replaces the data with a copy holding the new time code and reports "Out of memory." if that fails. The rate comes from avg_frame_rate or else r_frame_rate, rounded to whole pictures per second.

In the header helper I read the four bytes after the GOP start code as one word. I keep the drop_frame_flag and the low seven bits (closed_gop, broken_link and the rest), then pack hours, minutes, the marker bit, seconds and pictures. Hours wrap at 24. With the drop flag set and 30 a second, the picture count has to be turned into a drop-frame label: numbers 0 and 1 are skipped each minute except every tenth. That gives 17982 pictures per ten minutes and 1798 in each of the nine later minutes. I also want the inverse, timeCodeFrame with fromDropFrameLabel, to read a header back into a picture count, probably for checks. Bad inputs must leave the data alone: no header found, a non-positive rate, or a negative frame. The pictures field is six bits, which ordinary rates fit. Drop-frame at other rates such as 60 is left as a plain count.

The existing test that checks groups are numbered and closed correctly should also decode each GOP time code at 25 pictures a second. It should require that the time code equals the number of pictures before the group in the written stream, so the code keeps running on across every join, including MPEG-TS and MPEG-PS outputs.